The meal-count summary cannot narrow its figures by the conditions on its form: department, terminal group, card number, terminal numbers and a compared consumption amount. It should honour these the same way the consumption list already does, so that both report on the same rows.

The header currently declares the condition builders for the deposit and consumption lists only. BuildConsumeWhere adds the department and then writes the terminal-group condition inline. That condition is a subquery on fzmx with jh converted to an integer through Dialect, because fzmx.jh is stored as text such as "001". Card, terminals and amount already have small helpers (AddCard, AddTerminals, AddAmount) that the other builders use. The summary needs the same filters. Copying the group subquery a second time would let the two reports drift apart, so I am moving it into an AddGroup helper that BuildConsumeWhere also calls.

The summary is a snapshot query, not a paged list. BuildConsumptionFilter therefore returns a plain BoundSql tail that starts with " and 1=1". It does not write into the shared count SQL that Finish fills. The SummaryConditions struct carries the raw texts of the form controls: cbbmmc, cbfz, edtrfkh, edtjh, cbbjf and edtxfje. A group that is empty or "<全部>" adds no group condition. A control that cannot be turned into a condition raises BadCondition, the way the amount check does elsewhere. Tests should cover a group given as "001" matching terminal 1, no group condition for "<全部>", and a bad amount raising BadCondition. They should also confirm that the consumption list's SQL is still the same after the refactor.